When a CV or track is exported to a MIDI file and the file cannot be written, the message says only "Cannot open file - N" with a numeric code. It names neither the file nor the reason. This happens, for example, when the target folder does not exist. Users cannot tell which path failed or what to fix. The failure notice from the style tree export, and the matching message in the style info export, should name the file and give the system's own reason, such as the folder not existing. A failed export must leave nothing behind.

Today both export paths call writeFileAtomically(file, data) and turn a failure into a fixed "Cannot open file - %d" text built from the FileIoError value. The tree model's CreateMidiFromQeCvOrTrack sends this through a StyNotice with caption "CreateMidiFromQeCvOrTr" and a stop icon. CQeStyleInfo stores it as a QeCvExportMessage. Neither keeps the path or the errno that caused the failure, so the detail is gone before any message is built.

The fix is to capture the failure where it happens. I use the overload of writeFileAtomically that fills a FileIoFailure, which holds the file and the system error. In the tree model I attach it to the notice with About({failure, FileDeed::Writing}), so the notice's English() rendering can append "File: …" and the system's reason. In the style info path I add a FileIoFailure field to QeCvExportMessage. The header then needs platform/FileIo.h, and the exclamation-case construction passes an empty failure. I keep the existing text and caption unchanged, so the current checks on "Cannot open file - 1" and the caption still pass. The new detail sits beside the text and does not replace it. Attaching structured data is better than formatting the path into the text: it keeps one place for the wording of system reasons, and the GUI can render it consistently.

For tests, the style-info test checks that the failure records dir/"missing"/"x.mid" and ENOENT. The tree model test exports into a nonexistent subfolder of a TempDir and checks four things: the call returns 0, exactly one notice arrives with the expected caption, its English text contains "File: " plus the path and "The folder does not exist", and the directory stays empty. It then exports the same element into the existing directory with no notify callback, expecting 1 and a regular file. That confirms the failure came from the path and not from the data.